Some themes leave text hard to read on coloured backgrounds. The selected ribbon tab's text on the accent colour, and selected rows' text on the highlight colour, are chosen as black or white by a rule that misjudges how bright a colour looks. Bright greens and similar hues can end up with white text. Each theme's text should read clearly on these backgrounds, to the usual accessibility contrast standard of at least 4.5:1.

Right now ThemeManager picks the text colour in two places with the same rule: white if `lightness() < 128`, else black. One place is the accent text in `styleSheet`, the other is `HighlightedText` in `apply`. `QColor::lightness` is the HSL value, the average of the largest and smallest channels, and it ignores that the eye weights green far above blue. Pure green, for example, has a `QColor` lightness of exactly 128, so it only just gets black text, and a shade darker gets white. White on such a green has a contrast ratio of only about 1.4. Moving the 128 cutoff can't fix this, because the measure itself is wrong. So I'll compute WCAG relative luminance: linearise each channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), then weight by 0.2126, 0.7152 and 0.0722. I'll choose black when its contrast ratio (l+0.05)/0.05 is at least white's 1.05/(l+0.05). That means a tie goes to black, and the crossover is roughly l ≈ 0.18. Comparing the two ratios directly always gives the better of the two choices.

I'll put this in one static `textOn` on ThemeManager, declared in the header, so both call sites share it and tests can ask for the tab colour directly. A frame test should loop over every ribbon theme, apply it to a probe widget, and assert each palette pair plus the tab-on-accent pair reaches 4.5. Probably other windows, such as the alert popup and the order book grid, deserve the same per-theme sweep, with a shared contrast helper in the testkit. The tick colours the user picks in settings should only be reported, not failed.